Tests build tracks by listing every field of Track in order, repeated across many test files. Adding or reordering a field breaks them all or silently swaps same-typed strings like title and artist. Tests should name only the fields they care about and share defaults.

Here, catalogSong returns a Track by positional aggregate initialization: a fresh QUuid, the URL, title, "Artista", "Álbum", std::nullopt for artwork, false for isPreview, and the video ID as cloudID. Other test files do the same or fill the fields one at a time. Title, artist and album are all QString, so a reorder in Track would still compile and give wrong data. Any new field means editing every literal.

I'm moving all of them onto one shared testTrack helper in a common test header. It takes designated initializers and defaults to a new id, "Artista", "Álbum", no artwork and not a preview, so this call only names url, title and cloudID. I'm using designated initializers rather than a builder because they keep each call site to one expression. The helper's defaults must match what this code passes today, so the track it builds stays exactly the same. The existing catalog tests should pass unchanged.